When the Favorites section is selected, the toolbar shows four action buttons, but they are not all reliably visible or pinned to the right edge of the toolbar. All four should be visible, disabled while nothing is selected, and the last one should end a fixed inset of 22 pixels from the toolbar's right edge. The hint overlay should also be captured in a screenshot for visual review.

The existing test clicks the Favorites section button and checks only that the toolbar has four buttons and that each is disabled because nothing is selected. It never asks whether the buttons are actually visible or where they sit. So a layout where some buttons stay hidden, or the row is not right-aligned, still passes. I need the toolbar layout to show every Favorites button and anchor the row to the right edge with a 22-pixel inset. That work probably lives in the toolbar's layout code and still needs a look.

In the test, I loop over the buttons and check isVisible beside isEnabled. Then I compare the last button's geometry().right() + 1 with the toolbar width minus 22. The +1 is there because QRect::right() is inclusive. Checking just the last button pins the right anchoring without tying the test to individual button widths. Separately, the hint overlay test saves a screenshot named hint.png while the overlay is still open, before the disable button closes it, so the image shows it in place.